When I tab or click into a date field on the report and filter screens, typing doesn't replace the current value. The cursor lands inside the field, so I have to clear it first. Entering a date should overwrite what is there, the same way on every date field, so dates can be keyed quickly.

In the TformRelSocDemitidos constructor, the dtIni/dtFim pair is built in a loop. Each one gets an object name, the dd/MM/yyyy display format and a calendar popup, and that is all. Nothing controls what happens when focus arrives, so QDateEdit uses its default and the existing text is not selected for overwrite. The same setup is repeated across many forms: campoData, mesAno, PeriodoDentista, the boleto and receipt screens, and others. Each one has the same gap.

Instead of handling focus separately in each form, for example with a focusInEvent override or an event filter per dialog, I'll use one shared helper, ui::selectOnEntry from platform/ui/SelectOnEntry.h. I'll call it on each date edit right after it is configured, including the MM/yyyy and yyyy variants. Some fields already install their own event filter, such as dtDia in the homologation agenda, and it still needs checking that the helper doesn't interfere with those. A test should focus dtIni and check that the whole text is selected, then check that typed digits replace the old date.